The screenshot tool and the test setups each pre-accept the terms of use by writing a hard-coded date string. When the terms are revised, every copy silently falls out of step, and the app shows the terms screen where an accepted state was expected. Pre-acceptance should always follow the current terms version.

Right now this screenshot program's main builds a SettingsStore per theme and language. It marks the terms as accepted by storing the literal "2026-12-02" under termsAcceptedVersion. The window and app-model tests do the same, and the product-info test compares against that same literal. The model already exposes the current version as TermsOfUse::currentVersion, and the tests use it through recordAcceptance and accepted. So the duplicated literals only agree with the model by coincidence. A bump of the version would probably turn every screenshot into the terms screen.

The fix is to include model/terms_of_use.h and write TermsOfUse::currentVersion directly. I won't keep a local constant, because that would just move the drift somewhere else. Elsewhere the tests build a QString from it with QString::fromLatin1 for comparisons, which suggests it is a plain char string. That should convert fine for setValue. I still need to check that the header adds no dependency the screenshot target lacks. The check that matters is that the screenshots still show the screens behind the terms, with the terms screen gone.